The shell-utilities benchmark times grep, sort and wc of the interpreter against the GNU tools on the same 50 MB text, but it leaves out md5sum, so there is no figure for how our hashing compares with GNU's. The benchmark also discards the result of writing its input file into the in-memory filesystem. If that write failed, every case would time an error path and print meaningless ratios without saying so. Add md5sum, and make a set-up failure stop the run with a clear message.

Today main builds an Ours, then casts the result of ours.fs->put_file("/bench.txt", text) to void. After that it runs a table of Case entries, and each entry pairs our argv with a GNU command line over the page-cached copy at path. Adding md5sum is one more row next to wc and wc -l: the argv md5sum /bench.txt, and for GNU, md5sum followed by the path. The header comment at the top lists the tools the benchmark covers, so md5sum belongs there too.

For the ignored write, I could assert, but asserts vanish in optimised builds, and a benchmark is normally built optimised. A failure has to be loud and stop the program. So I add a small must() helper in the anonymous namespace that takes a Result<void>. If the result is an error, it prints to std::cerr and calls std::exit(2), and that needs <iostream>. The message says the cases' filesystem could not be set up and includes error().to_string(). On a fresh MemoryFs this should never fire, but if it did, no timing after it would mean anything. The other bench that discards put_dir gets the same helper, and the test fixture switches from void casts to EXPECT_TRUE, so all three stop ignoring these results. There is nothing to unit-test here. A quick run with the prefix md5sum should show the new row and a sensible ratio.